Three problems with where the registry hive files live and how export treats them. First, when ZEPHRON_REGISTRY_DIR is relative, it is resolved against whatever the current folder is at each access. The updater changes into each product's folder, so the same process ends up reading and writing hives in different places. A relative folder should stay where it first pointed. Second, a relative XDG_CONFIG_HOME is taken as it is, although the base-directory rules say to ignore it. Third, "reg export" onto a hive file replaces the whole hive with one key's contents. It should refuse with a clear error.

Today RegistryFolder returns ZEPHRON_REGISTRY_DIR exactly as given. A relative value is therefore interpreted against the current folder each time HiveFile is built. Because the updater switches its current folder per product, one process can scatter hive files across several folders and lose earlier writes. DefaultUserConfig has a similar gap: it accepts any non-empty XDG_CONFIG_HOME, including a relative one, which the base-directory rules say should be skipped so the code falls back to $HOME/.config.

I could resolve the relative folder once at startup. There is no single init point, and tests set the variable at runtime, so I will resolve lazily instead. On first use I record the absolute path in a mutex-guarded map keyed by the raw string, then return the cached value afterwards. Keying by the string lets a test or caller switch to a different relative value and have that value resolved at its own first use. If fs::absolute fails, I fall back to the raw string. Absolute values skip the cache entirely. For XDG_CONFIG_HOME it is enough to require a leading '/'.

For export, the guard belongs in the library's ExportKey so that every caller gets it, and the CLI's Export should also check first. The CLI check has to run before the overwrite prompt and the /y handling, so it can print a specific message instead of asking the user to confirm destroying the hive. The comparison must hold when the target is reached through a link or a relative path, so I compare weakly_canonical forms of both the absolute target and each hive's HiveFile. Weakly canonical also handles hive files that do not exist yet. I will expose this as IsHiveFile and document the new failure case in the header. The header's description of ZEPHRON_REGISTRY_DIR should also say a relative value is resolved once, at first use.

The tests should cover three things. Setting a relative registry dir, writing a value, changing folder, and still reading the value back, with HiveFile pointing under the original folder. A relative XDG_CONFIG_HOME giving the $HOME/.config path. Exporting onto the current-user hive file with /y, which should exit 1, print the "is a registry hive file" message, and leave the hive bytes unchanged.